The ZeroMQ wrapper module exposes its whole API under a generic "transport" prefix: opening and closing the server, polling, retrying, sending and receiving, client sockets, and the test hooks. The name hides that every one of these functions is a thin layer over libzmq. The code does not tell you which messaging library sits underneath, and a second transport would have no obvious name to take. I want the public names, the default port constant and the comments that mention them to say plainly that they belong to the ZeroMQ layer. Behaviour must stay the same, and callers and tests must keep building.

Today the ZeroMQ module exports functions such as transportOpenServer, transportCloseServer, transportServerPollHandle, transportRetryServer, transportServerReceive/Send, transportOpenClient, transportCloseSocket, transportClientSend/Receive, and the test hooks transportServerSocket, transportLastClientEndpoint, transportOpenClients, transportSetPort and transportBoundServerPort. Every body works straight on zmq_ctx_new, zmq_send, zmq_close and the file-level `transport` state. The prefix names a role, not the thing that does the work. The tests already sit under a fixture called ZmqTransport and the log lines say "ZMQ", so the function names are the part that does not match.

The fix is a plain rename. Each exported function becomes zmq-prefixed, and kTransportPortText becomes kZmqPortText. I leave the internal `transport` struct and the anonymous-namespace helpers (receiveMessage, bindServer, renewServer, formatEndpoint, clientIndexOf) alone. They are file-local and never seen by callers, so renaming them adds churn and buys nothing. Another option is a namespace `zmq` with unprefixed functions. That clashes in spirit with libzmq's own zmq_ C symbols, though, and every call site would need a qualifier anyway. The free-function prefix style matches the rest of the code base (deviceTable*, for example), so I keep to it.

No signatures, return values or logic change. The send-failure renewal path, the retry-once-a-second comment, and the nullptr and false returns for a null socket all stay exactly as they are. The header comments that point to other functions by name also need updating, for instance "until transportCloseServer" and "see transportBoundServerPort", or they will refer to names that no longer exist.

Every caller has to follow in the same step, since the old names will simply stop compiling. That covers the header, the ZmqTransport tests, and the DeviceTableTest fixture, which sets the port, opens the server and checks zmqLastClientEndpoint and zmqOpenClients. Device-table code probably calls zmqOpenClient and zmqCloseSocket too, and the main loop probably uses the server open, close, poll, retry, receive and send calls. I grep for the string "transport" across the project to catch anything the compiler would miss, such as comments and docs, and for kTransportPortText in case the daemon's startup code passes it.

No new test is needed because behaviour is unchanged. The existing suites should pass once renamed. They pin down the three-step open log, the EADDRINUSE bind failure, the endpoint text "tcp://127.1.2.3:8800" built from the most significant octet, the quiet failure on a null socket, and the request/reply round trip. A clean build with no leftover transport-prefixed symbols is the real check.